The main form's component actions build their user messages in scattered ways. Some are hard-coded Chinese literals with their own `%1` formatting, and others are `NO_VALID_AREA_DATA_MSG`-style constants or calculation errors passed straight through `QString::fromUtf8`. The list column indices are also duplicated locally. All user-facing texts should come from one shared message catalogue, with one conversion path, so they stay consistent across forms and are easier to maintain or translate.

Today `Remove_Component_ActExecute` formats a `QStringLiteral` failure text with `arg(index + 1)`, and `Caculate_ActExecute` uses another literal when nothing is selected. The same function hands `NO_VALID_AREA_DATA_MSG` and whatever `calculate_component` returns directly to `QString::fromUtf8`. This file also defines its own anonymous-namespace `LIST_NAME` and `LIST_DATE`, while the sibling form file has an enum with the same names. Related files are moving to a shared messages header with a `message_text` lookup plus `utf8_to_qstring`, so I route every call here through that pair. I add catalogue entries for the removal failure (taking the one-based index) and for "no component chosen". The calculation error also goes through `message_text`, so the catalogue decides the final text. I probably need to confirm that `message_text` accepts a pointer that `calculate_component` returns.

I drop the local column constants in favour of a shared columns header, and I include `s_qt_text.h` from its `report/` location. I need to check that the shared header's values match the old ones: name is 1 and date is 2. A test should check that the removal failure shows the one-based index and that an unselected calculate shows the catalogue text.